Damaged BMP files are not refused when the canvas converts image streams: a file that is cut short, or whose header promises far more rows than it holds, can still be treated as a picture. Such files should fail the conversion the same way other damaged input already does. Bitmaps of every pixel format (1, 8, 24 and 32 bit) should draw correctly on both the plain and the full-quality canvas, and reading a page back as rows, as a bitmap or as PNG should be covered by tests. The CMYK JPEG test's temporary file should also stop clashing with other test programs running at the same time.

The loader now checks that the pixel rows the BMP header promises are really in the file before any decoding happens. The JPEG decoder treats data ending early as damage instead of a warning. `SurfaceFromBitmap` reads each scan line according to the bitmap's pixel format and palette. The canvas tests should pin all of this down from the outside. Today they stop at two bad inputs for `ConvertImageStream`: a non-picture string and an empty class id. Nothing covers a BMP that lies about its size.

I can build both BMP cases from the `bmp` stream the image test already has. First I cut four bytes off the end, so the last row is incomplete. Then I take a copy and set byte 22, the low byte of the height field the loader reads, to 0x40. The header then claims 64 rows while only 2 are present. Each should make `ConvertImageStream` return false. That conversion probably goes through the BMP loader, but I still need to check the path. The well-formed `bmp`, `png` and `bmpAgain` streams must keep drawing as they do now, so these checks go in front of that loop.

For the bitmap change I want a test over all four formats, on both `AttachCanvas` and `AttachCanvasGDIPlus`. The test draws a 2×1 bitmap, black then white, across a 20×10 page that was filled red first. Any pixel left red would show where the bitmap did not reach. I place the image from 0.4 to 19.6 rather than exactly on the page edges, and sample at x 5 and x 15. That way each sample sits well inside one source pixel, whatever smoothing either canvas applies. The 1-bit and 8-bit cases are the ones that depend on the palette being read.

A second new test covers reading the page back. `SetSize(0, 5)` must fail and leave the surface `Empty`. On a 3×2 page I fill the square from (1,0) to (2,1) with Rgb(10, 20, 30). `CopyRowBGR` on row 0 must then give white, then 30, 20, 10, then white, which fixes the blue-green-red byte order. `ToBitmap` must agree at (1,0) and be white at (1,1). `SaveToPNG` must produce a 3×2 picture according to `rendertest::PngSize`.

Several tests repeat the same lines: set the fill colour, build a four-corner path and fill it. Others repeat the surface-and-canvas setup. I'll factor these into a square-filling helper and a small white-page holder that owns both objects. A fatal assertion can't return from a constructor, so the holder checks `SetSize` with `EXPECT_TRUE`. A failure is still reported, but the test carries on. I use the holder only where the full-quality canvas is wanted. The new pixel-format test switches between plain and GDI+ attachment, so it keeps explicit setup.

Finally, the Adobe CMYK test writes `canvas_black.jpg` straight into the shared temporary folder. Test programs from other build folders can run side by side and overwrite each other's file. The test helpers now have a per-process temporary path that `WriteTemp` also uses. I'll switch this test to it, and the ghostscript invocation and the skip when `gs` is missing stay as they are.